The frequency inputs page takes its captions from its own hard-coded English list rather than from the application's built-in dictionary text. That list can drift from the dictionary: it already shows "Fixed falue A" instead of "Fixed value A". Nothing on the page explains what a setting means, what unit it takes or which device parameter it changes. The captions should come from the same built-in text the rest of the shell uses. Each editable or status field should explain itself on hover, as the current output, limit value and display pages are also being made to do.

Today `FreqInputsPageWidget` builds its group boxes and labels from `DefaultCaptions()`, a static map from caption number to an English C string. The `group` and `caption` lambdas look each number up with `defaults.at(number)` and wrap it in `QString::fromLatin1`. So the page keeps its own second copy of text that the dictionary already owns. A typo in that copy ("Fixed falue A [Hz]") shows until a dictionary is loaded and replaces it. Because the lookup uses `.at()`, any number missing from the map throws while the widget is being built.

I'm dropping the private map and having both lambdas ask `shell::DictBuiltinText(number)`, passing the result through `CaptionText`. That is the same pattern the current outputs and display pages are moving to, so the pre-dictionary text has one source. I could instead just fix the typo in the map, but that keeps the duplication that caused it. The limit value page needs a fallback loop over the other limit pages because its built-in English lacks some numbers. This page's numbers (group 0x0011) should probably all have built-in text, so a direct lookup seems enough. I still need to confirm each number has built-in text: a missing entry would no longer throw, but it would probably leave an empty label.

For the hover help I'm adding a `CaptionTip` table, `kTips`, keyed by the full caption number, and calling `label->setToolTip(TipOf(kTips, number))` in the `caption` lambda. Tips go to the settings and the status flags. These are minimum frequency, number of poles and gate time for the four-quadrant input, its two "OK" and "direction known" indications, and for inputs A and B their poles, source and fixed value. Where one exists, the tip names the device parameter (6060–6062, 6050/6051, 3600/3601), and the minimum frequency and gate time tips also name the unit or precision. I'm deliberately leaving the plain read-outs untipped, such as frequency right/left and frequency/revolutions A and B, because their captions already say what they are. `TipOf` probably returns an empty string for numbers not in the table, which leaves no tooltip; I should check that it does not assert. The group boxes get no tooltip.

The source tips describe the two choices, "Measuring input" and "Fixed value". That wording has to match what the source combo actually offers, and I should check the combo's items before settling it. The map was the only user of `<map>` here as far as I can tell, so that include may become unnecessary, and I should look at the include list. Nothing else in the file should depend on `DefaultCaptions()`, but I'll search for it.

A test should pin down three things. Every caption number the page creates resolves to non-empty built-in text. The labels for the tipped numbers carry exactly the table's tip, while the read-out labels have an empty tooltip. After the dictionary is loaded, the captions registered in `captions_` still get their dictionary text as before.